The Modify Plot dialog changes a plot's axis limits even when the user edits nothing. Its limit boxes show each limit rounded to the axis's label format, so pressing OK stores the rounded value: 0.04 becomes 0.0 and 48.26 becomes 48.3. On a log axis starting at 0.1 with a 0-decimal format, the box reads 0 and OK is refused with a beep. Untouched boxes should hand back exactly the limits the plot holds. Separately, when OK is refused, the titles and legend it has already written do not appear in the plot window. The window should always show what the plot record holds.

Today FormActivate fills MinXV, MaxXV, MinYV and MaxYV with FormatReal(p.AxisFormat[i], value). That format is meant for tick labels, not for editing. OKBtnClick parses the boxes back and writes the results into PlotDef. So a limit with more digits than its format loses them silently, and a small positive minimum on a log axis can round to 0. AxisLimitsValid then rejects that 0, because it requires min > 0 on a log axis. The user ends up refused for a value they never typed.

One fix would be to remember the text each box showed and skip parsing when it is unchanged. That needs extra state per box and still shows the user a misleading number. Another would be to always print many digits, but then every box reads like 48.2600000000. I want a text that keeps the label format whenever that format round-trips, and grows only when it has to. So I'll add a helper, AxisLimitText, next to AxisLimitsValid. It formats with the axis format and checks whether ParseReal gives back exactly the stored value. If not, it tries more decimals in the same notation, up to 20. If fixed-point can't do it, it switches to exponent notation from 0 decimals. As a last resort it returns exponent with 20 decimals. Non-finite values keep the plain formatted text, since nothing parses back equal to them anyway. FormActivate then uses this helper for all four boxes.

The edge cases I want covered all come through unchanged. A log axis from 0.1 with 0 decimals should show "0.1". An axis from 0.001 with one fixed decimal should show "0.001". An exponent-format axis from 1.25e-7 should keep exponent notation as "1.25E-07". A fixed two-decimal -7.5 should stay exactly "-7.50", because the label format already round-trips there. For each case the test clicks OK without touching anything. It should then find the dialog accepted, no beeps, and AxisMin, AxisMax and LogAxis identical to before.

The second problem is in OKBtnClick. PlotForm->PlotChanged() is called only in the limitsOk branch. But titles, legend and similar fields are written into PlotDef before the limits are checked. After a refused OK followed by Cancel, the record has changed but the window was never repainted. Probably the same happens on any other exit that skips that branch, such as a bad tick count closing the dialog. Rather than add a call to each path, I'll put a small scope guard right after the early return for !PlotForm || Done_ and the setResult(QDialog::Accepted) call. Its destructor calls PlotChanged, and I'll drop the explicit call in the success branch. Every exit after that point then repaints, and the printout, which draws from the record, agrees with the screen.

To test the repaint, I'll drive two scenarios. In one, the dialog changes the X title, sets MaxYV to "-5", clicks OK (refused), then clicks Cancel. In the other, it changes the Y title, checks the legend, sets the X tick count to "abc" and clicks OK. After processing events, I check that a title really changed. I then grab form->Surface() and compare it pixel for pixel against an image painted directly with TQtPlotCanvas and DisplayPlot from the current PlotDef and Frame, on the window colour. That needs the PlotCanvasQt and QPainter headers.

Existing expectations shift as a result. The three-line fixture's X minimum box now reads "0.04" instead of "0.0". The stored limits stay 0.04L and 48.26L instead of becoming 0.0 and 48.3. Those should be compared as long doubles rather than through double. The activation test that reads MinXV after a Cancel likewise expects "0.04", and so does the later check of AxisMin[0].